The file checker runs out of memory on large tables. To compare each index against the data, it decodes and keeps every live row's values for the whole table, and then also holds the stored index entries and a full list of recomputed ones. A table with millions of rows can exhaust memory before the check finishes. The check should be able to run on files of any size in bounded memory. It should find the same problems and write the same messages as it does now. Tests also need a way to force the bounded-memory path on small files.

Right now CheckRows decodes every live row into a map from RowId to its values, ordered by IdLess, and returns the whole map. CheckTable counts the rows from the size of that map. It then passes the map to CheckIndex once per real index. For each index, CheckIndex builds a vector of IndexEntry from all those rows using RealIndexKey, reads all stored entries into a second vector with ReadIndexEntries, sorts the expected vector, and compares the two. WhyApproximate walks the map a second time. So peak memory grows with row count times row width, and on top of that come two full entry vectors per index. That is where large files fail.

My plan is to stop keeping rows at all. During the single scan in CheckRows, each decoded row goes straight to the indexes: its key is computed for every real index and added to a per-index sorter that holds at most a fixed number of entries and spills sorted runs to a temporary file beyond that. That sorter is EntrySorter, and the new header hook gives its run size. CheckRows then only needs to return a count. I put a small ExpectedIndex struct around the sorter that also carries the `exact` flag and any error. That error matters because a key that fails to build used to throw inside CheckIndex, under its Protect. If I let it throw inside the scan instead, it would abort the rows check for every index. So I capture it as an exception_ptr, stop feeding that index, and rethrow it in CheckIndex so the problem is reported against the same index as before. The skip for all-null keys under kIndexIgnoreNulls stays the same.

On the stored side, I walk entries with ForEachIndexEntry instead of materialising them. The first pass only counts, because the count mismatch has to be reported before any comparison, as it is today. For exact indexes, a second walk runs side by side with the sorter's merged output after Rewind. Both streams are in entry order, so the pairwise comparison finds the same first differing entry and produces the same message. The approximate case still needs a membership check. I keep it cheap: row ids are packed into uint64 values as page shifted by 8, OR'd with row (the row number fits in a byte), then sorted. Each stored entry is binary-searched, and a bool vector catches entries that appear twice. This replaces the set<RowId>, which had much more per-node overhead.

WhyApproximate no longer has the map, so it rescans the table with its own RowDecoder and stops at the first row with an unestablished character. The scan goes in id order, as the map did, so it reports the same row. Because this only happens for approximate indexes, paying for an extra scan there is acceptable.

Other changes needed: CheckFile keeps its signature and defaults to kCheckRunEntries. A second overload takes run_entries so tests can force tiny runs. The Checker constructor takes that value. The header comment needs to say what the value bounds.

Tests should run the checker on a table with an index using a run size of one or a few entries, so that spilling and merging really happen. They should confirm that a clean file gives the same clean report, that a corrupted entry is still reported at the same position, and that a count mismatch still gives the same message. They should also cover an approximate index, including a duplicated or orphan entry, and a key that throws on build: that error should be reported for its own index without stopping the checks on the other indexes.